Burning gives no warning today when the built disc image is longer than the chosen CD can hold. The recorder may refuse such an image, or the end of the disc may be lost. Before writing, the user should be told how many minutes too long the image is for a disc of the chosen length. They should also be told what to do about it: lower the bit rate or remove movies, then build the image again.

BurnJob can already tell whether a project folder has a usable image. whyNotBurnable reads the TOC through CDRDAOTOCReader and reports missing, stale or short files. It never compares the image's size with the disc, so an image that is too long goes straight to the recorder. I'll add a static companion that takes the project folder and the disc length in minutes. It returns an empty string when the image fits, or when there is no readable TOC or no tracks to measure. That keeps it separate from the "can't burn" reasons: this is a warning the caller shows before burning, not a refusal. The new Result::totalBytes sums the sizes of every file named by every track. I divide that by VCDBurner::kBlockSize to get sectors. The room comes from DiscCapacity::discSectors. That function probably already leaves out the pause the burn adds before the first track, and I should confirm it does.

The comparison is strict: an image exactly at the room is fine. The overflow goes out in minutes at 75 sectors per second, formatted to one decimal with QLocale, the same way FreeSpaceBar words its overflow. The burn UI still has to call this and show the text; that caller needs a look. A test should check four cases. The text is empty when there is no TOC. It is empty when the size is exactly at room. It is not empty when the image is one sector over. And it reports the right minute figure.